Loading a long list file creates thousands of local videoservers at once, and each constructor logs its own "Created" debug line. That floods the log. Log only the first few creations in such a burst, and follow them with a single summary of how many more were created.

Today the LocalVideoServer constructor calls qDebug unconditionally, printing the state, host, port, name and masked password for every instance. A list file with many entries makes thousands of these at once, and the useful lines get buried. Other bursts, such as camera removals, are already capped and summed up, probably through Utils::LogCap. I use the same mechanism here with a function-local static cap at QtDebugMsg in UntilEventLoop mode, because the burst is a single synchronous pass with no poll cycle to end it. The first few lines still print. When control returns to the event loop, a line like "… and N more local videoservers created" follows.

The test should make 1000 servers in one go and check that there are exactly 5 "Created" lines. It should also check that one summary reading "… and 995 more" appears after events are processed. The roster poll-cycle test counts "…" summary lines, so it now has to leave out this new summary.